The routine that asks for rescission balances (SolicitarSaldos) sits in the same source file as the payroll import and execution routines. Any screen that only wants to request balances has to pull in the import code, and the import file depends on the balance-request file-dialog and error-message machinery it does not itself use. The request should live on its own so other windows can use it without dragging in the import flow. Its behaviour must stay exactly as it is today: the wait cursor, the save dialog, silence on cancel, and the error messages.

Today this file holds two unrelated things. One is the import entry point, ExecutarImportacaoFolha. The other is SolicitarSaldos, which builds a TSolicitacaoSaldoRecisorio on the context's session and data folder. It hooks EscolherArquivo to a non-native QFileDialog in save mode, using a small local helper, FiltroDialogo, that turns "Description|*.EXT" into "Description (*.EXT)". It then calls GerarSolicitacao. While the dialog is open it takes the wait cursor down and puts it back afterwards. On failure it shows DescricaoErroSelo's text, or, if the user did pick a file and no error code text came back, the "nenhum arquivo foi gravado" message. A cancelled dialog produces no message. Because of SolicitarSaldos, this file needs QApplication, QFileDialog, Selo.h and SolicitacaoSaldo.h.

I'll move SolicitarSaldos, together with its filter helper, into its own source and header under the request UI area. This file will then include that header instead, so existing callers that reach the function through here keep compiling. The alternative would be to keep the function here and just expose it through a header for other windows. That would still tie any balance-request caller to the import unit and its includes, and it would leave FiltroDialogo buried in an anonymous namespace next to code that never uses it. A separate unit is cleaner, and the helper can stay private there.

After the move, I need to check that nothing left in this file still uses QApplication, QFileDialog, or the Selo and SolicitacaoSaldo headers before I drop those includes. ExecutarImportacaoFolha may set an override cursor itself, in which case it needs QApplication back, either directly or through another header. I also need to check whether the include of this file's header is really needed here or only keeps old callers building. The declaration of SolicitarSaldos must leave this file's header, if it is declared there, and move to the new one. Callers elsewhere should probably include the new header directly, and the build files need the new source added.

The move must change no behaviour, so tests should pin the existing contract. Cancelling the dialog returns false and shows nothing. A chosen file with a failed registration shows the "não foi registrada" text. A Selo error code shows DescricaoErroSelo's text. The wait cursor is not active while the dialog or the error message is up, and the override-cursor stack is balanced when the function returns, whether it succeeds or fails. A filter without a bar passes through unchanged.